Two pieces of test code load Rolewarden.dll from beside the test executable and fetch its module object. Each does this with its own copy of the same steps. The copies have already drifted apart. One reports failures and checks the log-directory precondition. The other quietly returns false. I want a single shared way for tests to load the DLL. It should fail the test with a clear message, and a caller that needs the module handle, for example to find the image bounds, should be able to get it.

Right now RolewardenModule keeps a static module built by an inline lambda. The lambda checks g_ownLogDirectory and builds the path from TestExecutablePath. It calls LoadLibraryW, then resolves GetComponentsModuleObject, and records ADD_FAILURE for each step that fails. Separately, CLoadedModule::Load in another test file repeats the path building and loading on its own. That version reports nothing on failure. It just returns false, and otherwise it reads SizeOfImage from the PE headers. The two will keep drifting unless they share code.

I'll lift the lambda body into a free function, LoadRolewarden(HMODULE* dll = nullptr), declared in the shared header. It returns the module object and can also hand back the HMODULE. I'm not wrapping RolewardenModule, because that caches one process-lifetime instance and CLoadedModule needs its own fresh load and handle. The failure checks fold into one EXPECT_TRUE that prints GetLastError. GetProcAddress is skipped when the load returned null, so a failed LoadLibraryW never passes a null handle on. RolewardenModule becomes a static initialized from LoadRolewarden(), and the comment about keeping the DLL loaded moves there.

On the other side, Load now has to guard the header walk. The handle can come back null, and dereferencing it would crash, so m_size falls back to 0 and Load returns whether m_module is non-null. A side effect to note is that a load failure in CLoadedModule now fails the test through the expectation, where before only the caller decided. Tests should still pass unchanged. A missing DLL should give one clear failure message, not a crash.